The music input page keeps the state of its two sides as loose members: the left and right noise gate, the volume of the side shown, the pending markers for both, and the selected channel. Each send and each flush of the other side's edit is then spelled out by hand. The microphone page is moving to a shared grouping of its two sides, so the music page should hold its pair state the same way. The page's behaviour must not change, and its tests should read the side state through that grouping.

Today FormMainParams stores noiseGateL, noiseGateR, musicChannelVolume, noiseGatePending, volumePending and selectedChannel as separate members. A static constexpr InputPair named PAIR carries only the channel, the link flag and the send function, so every call site has to pass those members in. stepNoiseGate, stepVolume and sendOtherSideEdits exist only to wire them together. It works, but it repeats per page what the mic page does too, and it is easy to pass the wrong pending marker or side.

I'm making the InputPair an instance member, pair, that owns the noise gate as a first/second pair, the shown volume, the volume pending marker and the selected channel. It is built with the music channel, the link flag, sendMusicParam, the noise-gate parameter and its image offsets, and the volume parameter with its left and right offsets. The alternative would be to keep the static PAIR and add more parameters to its helpers. That keeps the scattered state, so I'm not doing it. With the members gone, edited calls pair.recordEdit and pair.recordVolumeEdit, and the tick uses pair.openTick and pair.stepVolume. The page's own step and flush helpers go away. Whether the channel-changed notify after a volume send and the other-side flush on NOTIFY_CHANNEL_CHANGED now live inside the pair still needs a check against the shared code.

In the tests, only the names change. The noise gates are read as pair.noiseGate.first and .second, the shown volume as pair.volume, and the pending volume as pair.volumePending. The expectations stay as they are. They still pin down that an edit stays with its side when the selection changes. They also pin down that a box value matching the model sends nothing and clears pending, and that a program load fills both gates, the pitch and optimize. The mic page tests get the same renaming.